Saving a session report to PDF freezes the whole window until the file is written. With many pictures the window stops repainting and timers stop firing, and the user gets no sign that anything is happening. The user can also press Save or Close again in the middle of it. The save should run while the window keeps working. A progress bar should show during the save, and the dialog's actions should wait until it ends. Afterwards the dialog should look as it did before. A picture that appears in several rows should be stored in the PDF only once, so reports do not swell.

Today the report data carries every picture inside the row tree. Each row gets an IMAGE element that holds the file's bytes as base64, broken into lines of 76 characters. All of that encoding happens on the window's thread before GenerateReport can write anything. The PDF writer then gets one block of picture data per row. So a picture used three times is decoded and embedded three times, and the window is held for the whole job.

I want the rows to stop carrying picture bytes. Each picture becomes a small piece of work that yields a file name. Those pieces run beside the window, and only afterwards do the rows name their file in an IMAGEFILE attribute. Because the rows then point at files instead of holding copies, the writer can see that two rows share one file and store it once. I considered keeping base64 and only caching by content. That still means encoding on the window's thread and holding large strings in the tree, so I prefer to drop the bytes altogether. The data-building tests elsewhere have to change with this: rows should have no IMAGE element and no IMAGEFILE until the files are known.

In the dialog, the save needs a visible "generating" state. While it is true, pbReport shows and aSave and aClose are disabled. When it ends, everything goes back: the bar is hidden and Save is enabled again. A failed write must still return false and show exactly one message box, as the existing upper-case test expects.

The tricky test is the one proving the window keeps running. I set a TTimer with a 1 ms interval. The picture lookup is replaced by one whose work blocks until the timer has ticked at least twice more. The tick count is shared under a mutex with a condition variable. The wait is bounded at 30 seconds, so a window that is held makes the test fail instead of hanging. On the window's thread, the timer callback checks whether generation is under way, whether the bar is visible and whether both actions are disabled. The test then asserts at least two ticks during the save, the bar shown, the actions waiting, and the dialog restored afterwards. The picture's work captures the attribute by value and touches no widget, because it probably runs off the window's thread.

For the repeated picture, I add three Image items that point at the same molar.png. I move the end marker back to the last place so the items land inside the report. Then I count "/Subtype /Image" in the written file and expect one. That count relies on the image dictionaries being written uncompressed, which is probably true of the Qt PDF output, but I should check it.